The tag grid gets sluggish once a library has many tags. Any change to the filtered or total counts makes every cell repaint, even though most cells show the same thing as before. Cells for tags that no listed file carries are faded by lowering the whole component's alpha, and that costs an offscreen layer per cell on every frame. Cells are also redrawn from scratch each time.

I want the grid to redraw only the cells whose content actually changed, and to draw each cell cheaply. It must look exactly as it does now at every display scale, including the half-opacity look of unused tags.

Today `TagListComponent::paint` builds the cell from primitives on every call. It fills `panelDark`, then either fills a blue rounded rectangle (checked) or a panel (unchecked). After that it draws the drop highlight and finishes with the bevel, which it draws even when the tag is gone. `changeListenerCallback` ends with an unconditional `repaint()`, and it is registered with the tag, the selection broadcaster and both count models. So one count update repaints every cell in the grid. `handleAsyncUpdate` repaints again after resetting the check icon. `showCounts` calls `setAlpha (0.5f)` when the filtered count is zero. In JUCE that renders the whole cell, children included, through a transparency layer each time it paints.

Most of the repaint work is unneeded. When a count changes, the labels already repaint themselves through `setText`, and the button repaints itself when its icon changes. The cell body needs repainting only when the tag itself broadcast or when its checked state flipped. I'll remember the last shown checked state and repaint only on those two conditions. The selection broadcast then only schedules the icon refresh and returns early, and `handleAsyncUpdate` stops repainting.

For the body, every cell of the same size, scale and checked state looks identical. I'll render it once into an opaque RGB image keyed on those four values and share it through `juce::ImageCache`. Each cell also keeps its last image and key, so it skips even the cache lookup. The key is a hash salted with a fixed constant, so it stays apart from the keys other code derives from file contents. The image is drawn at device scale and shrunk back by the inverse transform. Being opaque, drawing it copies pixels rather than blending.

Some cases must still be drawn directly:
- While a drag hovers (`isInterested()`), because the highlight sits between the fill and the bevel.
- At a fractional pixel scale, where a scaled image would not land on the pixel grid.
- For an empty cell, where there is nothing to cache.

A cell whose tag has vanished paints only the grey panel and bevel, and it still covers its area.

For the dimmed look I'll drop component alpha and give each part its own alpha instead. The labels get white at half alpha, and the check button gets a half icon opacity, which probably means adding a setter to `IconButton`. The background image is drawn at half opacity, and only the rare direct path falls back to a transparency layer. A dimmed cell is no longer opaque, so the toggle has to flip `setOpaque` with it; otherwise JUCE would skip painting what shows through. `setDimmed` returns early when nothing changes, so count updates don't cause needless label colour resets and repaints. A public `isDimmed()` lets tests see the state now that `getAlpha()` no longer tells it.

Tests should compare a cell rendered through a window-like path against the same cell drawn directly, across sizes, checked states and scales (1, 2 and a fractional one), and require the images to match closely. The existing half-opacity test can't read `getAlpha()` anymore. It should instead measure the count text's brightness over the panel grey: near full white when used, about halfway between white and grey when dimmed. A further test should install a recording cached image on the cells, trigger a count change, and check that only cells whose counts changed receive invalidations.